User-supplied regex patterns can still hit libstdc++'s unchecked long parsing. Brace counts are already screened, but a back-reference written as a backslash followed by a very long run of digits is not, and it overflows the same way. Such patterns should be rejected before they reach std::regex.

Today has_oversized_count walks the pattern and tracks digits inside braces so that an oversized repeat count is caught. When it meets a backslash it skips exactly one following character and resets in_count. So with a pattern like a backslash and twenty digits, only the first digit is skipped, and the rest are treated as ordinary characters outside a count. libstdc++ then reads the whole digit run as a back-reference number into a long without checking for overflow.

I want escapes followed by a digit to get their own branch, ahead of the general escape case. It measures the digit run with strspn, returns true if the run is longer than 9 digits, and otherwise steps past the whole run and clears in_count. Nine digits always fit in a long, so the limit is conservative. Non-digit escapes keep the old one-character skip. The header comment should mention back-references too. A test should reject a ten-digit back-reference, accept a nine-digit one through this check, and still reject an escaped digit run inside braces.